The desktop tests build new schedule items by hand, field by field, and each file does it slightly differently. Some start from the schedule's template record and some do not; some set the day on the record and some leave it off; one file keeps its own private helper. This makes the tests noisy and easy to get subtly wrong. I want one shared way, used across the test suites, to describe a plain item or an anchored appointment on a given day with given text. The tests should keep checking exactly the same behaviour as before.

In the alarms/notes tests, the daily "Walk" item copies schedule().templateItem, sets the kind to appointment, sets fAnchored, begins at 14:00, and sets the record's day to today before a daily RecurrenceRecord is attached. The hundred-notes test copies the template per item, switches the kind to memo and then sets the text. The balancing test builds its twelve five-minute calls without the template. The session test has its own appointmentToday, which uses setFlags rather than setFlag and fixes a 30-minute duration. These are three slightly different recipes for the same idea.

I'll put shared builders in tests/sessionsupport.h: itemOn(day, text) for a plain item and appointmentOn(day, text, beginTime, optional duration) for an anchored appointment. Then each test states only what sets it apart: the recurrence rule for Walk, memo kind for the note items, the five-minute duration for the calls. Keeping these builders in the shared header instead of a fixture method lets the fixtures that don't share a base class use them, and the session test's local helper can go. I still need to check how the builders fill in the fields the old code set differently. That means the template record, the day on the record, whether other flags are cleared, and what duration is used when none is given. The old Walk item set none, while appointmentToday used 30.

The existing assertions are the check. The Walk item must still be added and share its note until an occurrence separates. All 101 memo items must still be added, with the open-note cap holding. The balancing and session tests must still add their appointments and behave as before.